Generating an EFD file is slow on large periods because the writer redoes the same per-record-type setup on every line it writes. This includes picking the layout fields for the version, finding how the row is named in messages, and locating the CFOP. The work depends only on the record type and the layout version. Output and messages must stay exactly as they are, with less per-line overhead.

Today the writer resolves everything from scratch for each line it builds. That means the layout's fields for the current version, the identification text for messages (which the current `identificar` rebuilds by scanning the template and matching field names against the campos vector), and probably the CFOP field position. It also allocates a fresh vector of texts every time. All of that is fixed per record type and version. I'll cache a small per-record-type form in the header, keyed by the RegistroLayout pointer: the fields, the identification split into literal pieces and field positions (-1 for text), and the CFOP index. `regrasDoRegistro` then takes that form instead of the raw field list.

The cache has to be invalidated when the layout version changes. I'll remember the version it was built for and clear the map when `versao_` differs. Keying by pointer assumes the layout objects live for the whole run, which still needs a check. I'll also keep the line's texts vector as a member so its storage is reused. A test should pin down that the identification output, including the 60-character truncation with "...", is unchanged. It should also cover a version switch mid-run producing the right fields.